Several consistency and convergence checks in the mechanism engine quietly pass when a residual or norm is NaN. A comparison such as "residual greater than tolerance" is false for NaN, so velocity and acceleration projections, prismatic geometry checks, zero-prismatic and single-revolute equation tests, and rank decisions can report success on corrupted numbers. The nonlinear position solver also keeps iterating from a non-finite residual. Non-finite values should count as failures, and the solver should report non-convergence at once, so that bad input produces an error and not a silently wrong result.

Every tolerance test here except the solver's convergence test is written as `value > bound`, with `std::fabs` where the sign matters. IEEE comparisons with NaN are always false, so a NaN residual slips through. In `projectVelocity`, a NaN `r` skips `kMessageVelocityInconsistent`. In `projectAcceleration2D`, `std::sqrt(r)` of a NaN or negative `r` skips `kMessageAccelerationInconsistent`. In `nonlinearSolver`, a non-finite starting `fnorm` still reaches `computeStep` and the line search. The convergence test `fnorm <= std::max(ftol, ftol * xnorm)` also accepts any finite `fnorm` once `xnorm` is infinite, because the bound becomes infinite.

Inverting each comparison in place would fix the NaN case, but it spreads the same subtle reasoning over many files and is easy to get wrong again. I'd rather add one small header with two helpers. `violates(x, tol)` is true when `|x|` exceeds `tol` or `x` is not finite. `within(x, tol)` is true only when `x` is finite and within `tol`. All call sites then use them: the projections, `checkPrismaticGeometry`, both 2D equation tests, the convergence test, and the rank loops in `qrNumericalRank` and `numericalRank`. Because `violates` takes the absolute value itself, the `fabs` at the call sites goes away. In the solver I also return "not converged" as soon as the initial `fnorm` is non-finite, since no step can fix it.

The rank loops need care. There a NaN diagonal entry would count toward the rank, and the threshold itself comes from `qr[0]`, which may be NaN. I should decide what a non-finite threshold means there, and look at whether later code handles that case. Tests should cover the following. A NaN residual triggers each inconsistency error and each equation test's return of 2. A NaN or infinite initial residual leaves the solver's convergence flag unset and returns false. Finite values behave exactly as before, including values equal to the tolerance.